The host app picker keeps its own copies of a host catalog's app list and running-app names, and does its own search by app name to find the bundle ID for each icon. That duplicates lookup logic that belongs with the catalog. It can drift from how the rest of the client resolves an app. The picker should rely on the catalog's own lookup, with no visible change in behaviour.

Today `HostAppPicker` holds `m_apps` and `m_running` side by side. The icon callback runs a `std::find_if` over `m_apps` to map a name to its `bundleID`, falling back to `std::nullopt`. `showApps` rebuilds both containers from the optional catalog and skips the refresh when the host name and both lists are unchanged. I want the picker to hold a single `HostCatalog`, `m_shown`, and ask it for an app's ID by name through a lookup on the catalog (`appID`). That removes the hand-rolled search and the `<algorithm>` include. It probably means `HostCatalog` needs that lookup, returning the first matching app's bundle ID or `std::nullopt`, if it does not already have one. The header also changes so the two members become one.

I copy only `apps` and `runningApps` into `m_shown` and leave the rest of the catalog default. The early-return check then compares whole catalogs, and that comparison still needs a look: it must compare member-wise, though other catalog fields stay default on both sides and so cannot force a needless `setItems`. A missing catalog becomes an empty one, which matches the old empty vector and list. Tests should check four things. An icon for a known name gets that app's bundle ID. An unknown name gets none. Running apps still show the "Running" badge. Repeating `showApps` with the same host and app data does not reset the items.